Caller-ID reports sometimes arrive split across two receive events. Under Wine the serial port can hand over pieces of a line up to 70 ms apart, and today any 25 ms pause ends an event, so a report gets cut in half and can't be parsed. A pause in the middle of a line should not end the event. A pause after a line end should still end it promptly.

Right now `received()` either raises the event at once when the read buffer is full, or restarts the single-shot `m_quiet` timer. That timer always has the fixed `QuietGapMs` interval of 25 ms. The same restart happens after a handler runs, if bytes are still waiting. The interval is chosen for real UARTs and USB modems. A stalled delivery under Wine overshoots it, so half a report fires as its own event. Raising the gap for everyone would slow the normal split between RING and the report that follows it. The better signal is the last byte waiting. Modems end what they say with CR or LF, so if the buffer ends on one, the 25 ms gap stays. Otherwise the timer waits much longer, capped at 500 ms, so a truly unterminated burst still gets through eventually.

I'll put this choice in one helper that both start sites call. It passes the interval to `start()` instead of setting it once in the constructor. Each `SerialLine` backend needs a way to read the last waiting byte without consuming it. It should return 0 when nothing is waiting. The full-buffer path stays immediate. The test should send the report split mid-number with a 150 ms stall and still expect exactly two events.